Errors reported while loading XML files are always written in Spanish. Examples are a file that is too large, cannot be opened or read, or a section with an invalid number or missing attribute. They should appear in the player's chosen language, while the load-error log keeps its fixed section labels such as "NUMEROS :".

Right now the XML helpers build their error texts from hard-coded Spanish literals. Some are joined to a system message with plus, as in "No se puede abrir el fichero: " followed by fichero.errorString(), and these go into LecturaXML::Error, ResultadoGuardarXML's Error or the log kept by AnotarErrorXML. Nothing goes through TraducirMensaje, so an English player gets Spanish. I want one helper in the header that takes the Spanish default, a language key such as FPRINCIPAL1308, and a list of values. It looks up the translated template and fills %1, %2 and so on.

I'm not using QString::arg for this. The values come from the user's file, so a value like '%2abc' could be read as a placeholder. Instead I substitute in a single pass over the template, replacing only %1 to %9 that have a matching value and copying everything else as is. Each reader then needs a key, and the .lng files need the matching entries, which I still need to check. The test switches between Spanish and English and checks that the section label stays fixed and that a value containing '%2' is passed through literally.